When a file can't be read or written, the message shows the system's raw cause, for example "No space left on device". That text follows the operating system's language, not the program's, so users get an English phrase inside a Spanish message. The common causes should read in Spanish, such as a full disk, no permission, a read-only disk or a missing file. Any other cause should stay as the system gives it.

In Encriptar, when opening the chosen file for reading fails, the error is built as "No se puede leer el archivo …: " followed by origen.errorString(). That appended text is the C library's wording, which depends on the system locale. So a Spanish sentence can end in English. The same pattern appears in the writer, the download, the recovery and the presentation line writer. The shared file helper in ArchivoSeguro now offers MotivoSistema in two forms: one takes an errno code, and one takes the system's text. The text form matches the text against strerror for each known code and returns the Spanish wording, or returns the text unchanged if there is no match.

Here QFile only gives me errorString(), not a code. So I use the text form: ArchivoSeguro::MotivoSistema(origen.errorString()). I also include the header. Translating locally would copy the table, so I won't do that. The shared test already checks both forms and the fall-through for unknown causes. Nothing specific to this file needs testing beyond that.